The resident windows (the calculator and the five browsers) are created and freed by name in several places. The main form's start-up and shut-down do it, and so does the test fixture that builds the browser windows. Each place keeps its own hand-written list, so adding a window means editing every list and keeping them in step. The language switch also reloads texts only for windows it names one by one. There should be a single place that says which windows are resident, and everything else should follow it.

Today TF_Velkoran::CreateResidentWindows and FreeResidentWindows each call CreateCalculator, CreateCategoriesWindow and the rest in a fixed order. The comment says each later window adds itself there. The test fixture BrowserWindows repeats the five browser calls, and SelectLanguage reloads texts only for F_Calcul and F_Categories. The per-window Create/Free pairs for categories, category, quantity units and unit details are all the same: free any existing one, then new it into the global. That makes them easy to fold into a shared registry. The definition window is different because of its QPointer instance, so its helpers probably stay and just get registered. Its local accessor is currently called ResidentWindow, which would clash with the new type, so I rename it ResidentInstance.

I am adding windows/resident_windows.h with a ResidentWindow entry that carries Name, Create, Free and Held. It also has ResidentWindows() to list the entries in start-up order, and WindowsReloadedBySwitch() for the language switch. TF_Categories::LoadTexts, which the switch calls through Form, gets marked override. In the fixture I pick the five browsers out of the registry by name instead of calling their creators. That way the test exercises the same registration the program uses. An EXPECT_EQ of 5 catches a browser that has been dropped or renamed. The old removed helpers and their header declarations go away. Any remaining includes of those headers still need a check.